This printing file does not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Each time someone runs the formatter on the file, it makes unrelated whitespace edits that clutter reviews and hide real changes. The wanted outcome is that the file already matches the formatter's output, as the neighbouring interface and editor sources are being brought into line. Printed output and all other behaviour must stay exactly the same.

At present the file mixes two wrapping habits. The return in PlacePicture and the commentX assignment in PrintKeyRow are each written on one line that is too long. The OneOf call in KeyLabel breaks its initializer list across two lines, and the typeName declaration in PrintInterfaceData is broken across two lines, though it fits within the limit. The probable cause is hand formatting, or an earlier, narrower limit, applied before the current formatter settings were settled. The other sources point to the same settings: one case label per line, a short case body kept on the line of its last label, and short if and else bodies kept on one line.

I want the formatter's own output, not a hand-picked layout. Only then does the next formatter run leave the file untouched. So the two long lines get wrapped. The brace initializer in PlacePicture breaks after its second member, with the std::max clamp on a continuation line. The commentX initializer moves onto its own line after the equals sign. The OneOf call breaks after its first argument, so the whole initializer list of input types sits on one line. The typeName ternary joins into a single line. Tokens, order and expressions stay as they are. The clamp of the picture's top between below, centred and kSquareBottom minus its height is the same expression.

Edge cases are few, because this is whitespace only. I have to make sure no token moves, most of all inside the brace initializer and the std::initializer_list passed to OneOf, where a misplaced comma or brace would still compile but change meaning or fail oddly. Comments stay where they are. The related reformatting in the interface-category and editor sources goes with this work so that the formatter runs clean across them. Any other files it would touch still need a look.

For checking, the build must succeed, and the formatter in check mode must report no changes for this file. A print run of a module with pictures and key rows should produce the same page layout as before, which confirms that nothing but whitespace has changed.